When a song's first note comes early enough that the game arms a count-in, the note boards stay hidden for the whole count-down. They only start fading in once playback begins, so the first notes are already moving before the player can see the boards. The boards should come in as the count-down starts, over its first second, so the player can read the opening notes while the count-in runs. When playback then starts, the boards should stay in place rather than fade in a second time. A test should cover this.

Today StartSongPlayback always restarts level.playFade from 0 to 1 over a second. PrepareSongStart, when allowCountIn holds and an early note arms a count-in, only pauses, shows the count-down and sets its end time, then returns true. So nothing brings the boards in during the count-in. When playback finally starts, the fade begins from zero, and the early notes scroll in on invisible or half-faded boards.

The count-in branch of PrepareSongStart should start the same fade, 0 to 1 over a second, as soon as the count-down begins. StartSongPlayback must then not reset it. I could clear a flag or have the count-in path skip the playback call's fade, but StartSongPlayback is reached from more than one place. Judging from the fade's own state is simpler. If the target is already at or above 1 and the fade is either running or has reached 1, the boards are coming in or are in, and playback leaves them alone. Otherwise, as on a plain start with no count-in, it starts the fade as before. One case still needs a look: a fade left at 1 from some earlier state where a fresh fade-in is actually wanted, such as a restart. In that case the old value could wrongly count as "coming in", so I should check that restarts reset playFade first.

For the test, the fixture's DrumChart puts its first notes at beat 4, which is 2 s at 120 bpm, just too late for a count-in. I'll let DrumChart and BuildLevel take a first beat that defaults to 4, so the existing tests keep their chart, and use beat 2, which is 1 s. The test asserts that PrepareSongStart(true) arms the count-in. It then checks the boards at 0.0 on the first frame, 0.5 at 500 ms, and 1.0 at 1500 ms. Next it moves the clock 3 s on, clears countIn, and calls StartSongPlayback. It then expects the boards still at 1.0 on the next frame, which pins down that playback does not fade them in again.